Today the "send reminder by e-mail" button in the receivables window mails the selected customer's payment reminder at once. The operator cannot see which letters, invoices and balances are going out, or to which address. When the customer has no e-mail address, nothing can be sent from there at all. Before anything is mailed, the operator should see the letters of the reminder: the issuer, the invoice numbers and the outstanding totals. The operator should also see the recipient addresses, prefilled from the customer record and editable. A customer without an address should get a short explanation of where to record one, and an address typed in on the spot should be used.

Right now mailReminder takes the current row's customer code and calls mail::emailReminder(m_context, customer, m_model.today()) inside runAction. Whatever message comes back is shown. There is no step in between. The operator gets no view of what goes out, and the recipients are taken entirely from the customer record. An empty vEmail therefore means the operator can't act from this window at all and has to go elsewhere first. That is the gap I want to close.

I'll put a confirming dialog in front of the send, defined here next to ReceivablesDialog. Its object name will be TEmailFelszolitas, matching the other screens' naming. It shows a list of the letters with one row per letter: issuerName, numbers joined with ", ", and totals joined with "; ". Below the list goes a line edit for the addresses, prefilled from the customer, with several addresses separated by ";". The dialog has a "Küld" default button and a "Mégsem" button in a QDialogButtonBox. The letters come from m_model.reminderLetters(customer), and the name and addresses from mail::reminderRecipient(m_context.data, customer). Because of this, emailReminder needs a fourth parameter: the addresses the operator confirmed, used in place of the stored ones. I still need to check that the mail side honours that override and doesn't silently reread vevo.

I considered checking the address after the dialog closes and reopening it, or disabling "Küld" while the field is blank. I prefer overriding accept(). When the trimmed text is empty, it shows "Nincs megadva e-mail-cím." through the UserInterface, puts focus back in the field and returns. The window stays open with everything the operator was looking at, and rejecting still works. A disabled button would give no hint about why nothing happens. That is why the dialog holds a UserInterface reference, so the message goes through the same path as every other box and a test driver can click it away.

If the address starts out empty, I also add a word-wrapped label, noAddressNote, saying to type the address here or record it in the customer data (Törzsadatok, Vevők). Next time it will then be prefilled. If reminderLetters returns nothing, I skip the dialog and report that the customer has no overdue, unsettled invoice. Showing an empty dialog there would make no sense. Cancelling simply returns, so nothing is sent and nothing is logged. The whole flow stays inside runAction, so exceptions from the queries are handled as before.

The dialog's heading is built as "name (code)" with the letter count. The line edit gets a maximum length of 1000 and a sensible minimum width, the list a small minimum height, and the dialog a starting size of 640×300. The header needs the class declaration, and this file needs the QDialogButtonBox include.

The test should go through the real receivables window. It blanks the customer's vEmail, sets the day, refreshes, selects the single row and presses reminderMailButton. Inside the modal it checks that letterList has one row with "20100001, 20100002", that noAddressNote exists and that the address field is empty. It then clicks send and expects the window to still be visible and the "Nincs megadva e-mail-cím." box to appear. Next it types an address, sends, and expects the sent-confirmation box naming that address. Finally it checks that the SMTP envelope went to exactly the typed address and that the szlaemail rows are logged with the reminder kind.